Upgrading a fleet today means starting fwupgrade once per router by hand or from a wrapper script. There is no single run that takes a list of routers and passwords, pushes one image to each, and reports per router plus a summary. We want a batch mode that reads such a file and upgrades the routers one after another or several at once. It should be able to stop starting new upgrades after too many failures. Mistakes in these options should be refused up front rather than half-honoured, because a fleet run that misreads its limits can do real damage.

The leading-option table in this parser maps each word to a Value kind and a function that fills LeadingOptions. Problems are reported by setting o.problem. TakeLeadingOptions then checks combinations, as it already does for --station. I will add three rows: --batch FILE, --parallel N and --max-fail N. Each takes a required value. They fill the new batchFile, parallel and maxFail fields. parallel defaults to 1 and maxFail to 0, meaning no limit. The batch itself runs elsewhere: main dispatches to RunBatch when batchFile is set. This file only has to parse and validate.

For the counts I want strict parsing. std::from_chars must consume the whole string, and the result must lie in 1..max. Anything else returns 0, which the lambdas treat as the problem. Because 0 can never be a valid input, the sentinel is unambiguous. That means "--parallel 0", "--parallel 4x", "--parallel -1" and an empty value are all refused. I cap --parallel at 64, since each run is its own process with its own sockets. The error message states that range. For --max-fail I use a generous bound of 1000000 so that a typo is still caught. An empty --batch value gets its own message.

After all options are read, --parallel or --max-fail without --batch is refused. The test is batchFile empty and either parallel != 1 or maxFail != 0. One consequence is that an explicit "--parallel 1" without --batch passes silently. That seems acceptable, because it changes nothing. Tests should pin down the range boundaries (1 and 64 accepted, 65 refused), trailing garbage, the "=" form, and the orphan-option message.